When a full-screen view owns the terminal, any log entries that reach the console get written straight to stderr, which corrupts the view's display. Console output should be paused while such a view is active. Once the view ends, the entries that came in during the pause should appear in their original order. If a fatal entry ends the process during the pause, the kept output must still be written out before the process exits.

Right now StderrWriter::Write does all its work at once. It loads the test writer hook, and if the hook is set it calls it. Otherwise it writes the bytes to stderr. Nothing can stop bytes from reaching the terminal. A full-screen view needs the terminal to itself, so I want a hold state on the writer. While held, Write copies each chunk into a vector and reports the full length as written with no error. Release clears the flag and swaps out the kept chunks under the mutex, then writes them in order. The current Write body moves into a private Emit that both paths use.

I do the emitting in Release outside the lock so a slow stderr write doesn't block other writers. A write that comes in after the flag is cleared could still go out before the kept chunks finish. I accept that small window. I'm keeping whole strings in the vector instead of joining them, so each entry reaches Emit on its own, the same way it would without the hold.

EndProcess has to call Release before std::exit. Otherwise a fatal entry logged during the hold, and everything queued before it, would be lost. The early return through the test hook skips that Release, which probably needs a look. HoldConsole and ReleaseConsole get declared in the header next to Close. Tests should check three things: writes during a hold reach the test ConsoleFn only after release, and in order; writes with no hold still pass straight through; and a fatal exit during a hold flushes the kept output.